The console's handling of floods and history is being reworked. Old messages are now trimmed by message count, not by blocks or characters. The removal notice gives the number of messages removed. Nothing is skipped under a flood. The client-interface tests still refer to the section-depth limit by its old owner and restore the old container shape. They need to follow the new console so they keep building and keep checking the same behaviour.

These tests read the depth cap for nested sections as ClientInterface::maxSectionDepth. One test checks that 2000 hostile BeginSections leave "deep" at exactly that depth. Another opens that many sections before clearing. After the rework the cap probably belongs to the console's writer, so I will refer to it as ConsoleWriter::maxSectionDepth. I won't redefine a copy on ClientInterface, because a second constant could drift from the one that is actually enforced. What the tests check stays the same. Deep nesting is flattened to the cap. Every EndSection still counts. Clearing forgets the open sections. I should still check that the cap is visible to the test through its includes.

The default container shape is changing from 16 by 4 to 12 by 3. The console tail test's cleanup and the fuzzer already restore 12 and 3. containersDoNotChangeTheRendering sets the shape to 1000000 by 1 for its flat page and then resets it, so it has to put back 12 and 3 as well. If it restored 16 and 4, later tests would run with a shape that is no longer the default, and that kind of leak is easy to miss. The comparison itself stays the same. The chunked document has more frames than the flat one, yet the two render the same text apart from newlines.